The start-up tests cover only runs that fail before a window appears. Nothing checks a run that succeeds, so regressions in two visible behaviours can go unnoticed.

The first is how the command line becomes the first tabs. A lone "-url" should open the home page. "-noupdate" followed by an address should open just that address. Options are case-sensitive, so "-URL" or "-NoUpdate" should each open as an address in its own tab.

The second is the splash. It should be visible when the first page exists and stay until the main window has reached its working size, not disappear earlier.

Today this file runs each failing start-up in a child process with EXPECT_EXIT. It matches the presenter's "presented [Error] [...]" line on stderr and checks side effects such as the kx.dat database under the data directory. That isolation exists because a run claims process-wide state: settings, database, language, and now the engine too. Any test of a successful run has the same constraint, so I keep the child-process pattern and reuse the fixture's temporary root by deriving a run fixture from CKXBrowserAppFailureTest.

A successful run blocks in app.Run() until the main window closes, so the test needs something inside the event loop that can look and then end the run. I add a small observer driven by a QTimer that fires every 50 ms. It reads MainDuiWnd::Instance() and Pages::Instance(), prints what it finds to stderr, and calls Close(0) on the window the way a user would. I prefer polling from outside over hooking into the app's start-up code. It exercises the real path, including the engine and the real splash window, which I find by its object name "KXFirstWnd" among the top-level widgets. The expected output stays a plain regex that EXPECT_EXIT can match.

The child exits 0 only if Run returned 1 and the app reports main_window_shown(). That separates a normal close of a real window from a run that ended without one. main_window_shown() has to exist on CKXBrowserApp for this, so I need to check whether it does. The test also needs the main window and pages headers, QTimer and QElapsedTimer. I also rewrite the file's header comment, since the file is no longer only about failures.

Several edge cases need care. A page's display URL is empty until it starts navigating, and an address the engine refuses outright may never show one. The report therefore waits until every page has a URL or until 8 seconds pass, whichever comes first. If no window or page ever appears, a 45-second guard prints "observer: gave up", closes any window, and stops the timer, so the child cannot hang. I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary root. I set TARVO_API_URL to a local discard port so the browser has no real network dependency. Test addresses use the same local port.

For the splash, I record whether it is visible at the moment the first page exists. I then close the window only once the report is done and the splash has gone, and print the elapsed time. The main window reaches its working size two seconds after it is built, and the splash has a 200 ms timer. The expectation accepts a close anywhere from 2000 to 3999 ms. That window catches a splash that leaves too early and tolerates a slow machine.

The tests pin down four cases. A lone "-url" gives one page whose URL is a file URL ending in home.html. "-noupdate" with an address gives exactly that one page. "-URL", an address and "-NoUpdate" give three pages with the address in the middle, which shows that capitalised options are addresses and that "-URL" does not consume the next argument. A bare run shows the splash with the first page and keeps it until the main window is ready. If the app does not behave this way yet, it has to change alongside these tests.